Accepting pasted or assistive-technology text that isn't the field's own copy walks the whole text twice: once to see whether any character is too wide for a byte, then again to convert it. For large pastes this doubles the cost. The text should be checked and converted in one pass, and the header comment should say so.

Today CInputField::Accept ORs every UTF-16 unit together in a loop written so compilers can vectorise it. If the result is above 0xFF it finds the first wide character and refuses the text with a description of it. Otherwise it calls text.toLatin1(), which reads every character a second time. Pasting back the field's own copy already takes the bytes as they are, so only other text pays this, but it pays it twice.

I'll fold both jobs into one helper, NarrowToBytes. It stores each unit's low byte into a preallocated, uninitialised QByteArray and returns the OR of all the units. It works in fixed 64-unit blocks with __restrict pointers so it still vectorises, plus a tail loop for the remainder. Accept then moves that array into *bytes. When the OR exceeds 0xFF the narrowed bytes are thrown away and the refusal path stays unchanged, still locating the wide character with find_if. One catch is the reinterpret_cast from QChar to char16_t, which depends on the two sharing a layout. Empty text must still yield an empty array. Tests should check an exact byte round trip for characters 0x80–0xFF across block boundaries, such as lengths 63, 64 and 65, and a single wide character in the tail. The file's header comment needs updating to describe the single pass.